When a process hits a runtime error, the host's report builds its traceback inside the process's own Lua state. That can run finalizers and metamethods, and it breaks on a full stack or a changed registry. The error message and traceback should be reported correctly regardless of what the program did to its state.

Today `report_runtime_error` calls `luaL_traceback` on the process's state. That allocates there, so the program's `__gc` finalizers can run in the middle of the report, even after resume has returned. The existing comment admits this and relies on `host_work` holding the record. The traceback also looks up names through tables the program can reach, and it needs stack space that a frame ending at the stack's limit does not have. I'll make the report host-only. The message and a frame-walking traceback go into static buffers, and number errors are formatted without converting in place. C functions probably get named once before any program code runs, so the traceback never has to read the registry.

With that, the second case in `AProcessThatKillsItselfIsRemovedWhenItsSliceEnds` cannot happen anymore. It tests a finalizer that kills the process while the traceback is being built, and no finalizer can run during the report now. I'll drop that case and keep the plain self-kill case. The runtime-error test should cover frames that end at the stack's end or at its limit, and a registry or package table that has been stripped or given metamethods.